kvuctl talks to one printer per run today. Anyone setting up a row of tills has to run configure, burn or send once for each port, one after another, and then keep track of which of them failed. Burn alone takes about 20 seconds per printer, so a line of them takes a long time. The tool should be able to run these commands against several printers at once, give a summary per port at the end, and return an exit code that shows whether every printer succeeded. Each command's help and synopsis should say that more than one port is accepted.

Module1Commands returns its command table in a single braced return. The configure, burn and send rows give a synopsis with a single "[--port P]". CCliRun::PrepareLink takes the port only from the parsed "port" option. So each invocation opens one link, and nothing in a row says that the command could take more than one. The wanted behaviour is several printers at once: --port given more than once, --ports as a comma list, or --ports-from a file. Each port gets its own thread and link, and a summary ends the run. That means each row has to say whether it allows this, and its options, help text and examples have to grow to match.

I don't want to hand-edit every row's options list and help string in each command file. Instead I'll keep one helper on CCliRun, AllowManyPorts, which sets a manyPorts flag on the row. It appends ManyPortsOptions (ports, ports-from, json) and removes duplicates, since some rows already take json. It appends the shared help paragraph and adds an example using --ports. To use it, I'll build the table into a local vector and then tag the rows by name before returning. That keeps the table literal readable. It also means the logo, wireless and macros files can follow the same pattern. Only configure and burn get a project-based example, and send gets "send '^[@'". Export and notation stay single-shot because they never open the port. The synopses of the three link commands change to "[--port P...]".

The per-port run needs a way to override the port without re-parsing, so PrepareLink takes m_portOverride when it is set. It only builds services if none were injected, and it keeps the link line in m_linkLine so the summary can show it. Settings are loaded once and copied into each worker with UseSettingsOf, rather than each thread reading settings on its own.

A test should check that configure, burn and send have manyPorts set and list ports, ports-from and json once each. It should check that export and notation are untouched, and that the help ends with the shared paragraph. It should also check the exit code: 0 only when every port succeeds, otherwise the worst code.